When a job walks remote folders, every level keeps a full copy of its listed remote view, including all the rows. That whole view is copied again each time the panes are told to follow a folder, and copied once more when the window takes it. Large folders make this slow and costly in memory, even though the window mostly shows few of those rows. Handing a listed view to the window, and keeping it on the level, should no longer copy the rows.

Right now JobLevel::remoteView is a RemoteFolderView held by value. StartLevel copies JobStart.remote into it and then sets its folder. ListRemoteLevel lists straight into it. PostRemoteFolderView then takes the view by value, so every post copies all of its rows. Copying a JobLevel copies the rows too, and the window thread moves the view out again. My fix is to make the view immutable once it is built and share it. The header gets an alias SharedFolderView, a shared_ptr to a const RemoteFolderView, and JobLevel, JobPaneViews and PostRemoteFolderView all use it. In ListRemoteLevel I build the view in a fresh mutable object, take the rows and the whole flag from it, and only then move it into the level. In StartLevel I copy JobStart.remote one time, set its folder, and wrap it. I could have used a shared_ptr to a non-const view, but nobody would stop later code from editing a view the window is reading.

One edge case is the null pointer. A level that never got a view, such as one made some other way, holds null, so PostRemoteFolderView returns early on null. The window timer now dereferences views.remote, so I need to check that hasRemote is only set when a view is actually stored. A test should confirm that posting a level's view twice shows the same rows, and that posting null does nothing.